When the loop checks which watched descriptors are ready, each waitable handle (as opposed to a socket) gets its own zero-timeout wait on every pass. That costs one system call per handle, even when, as usual, none of them is signalled. Handles are now a normal part of the watch set, for example the console interrupt event. The readiness check should therefore find signalled handles cheaply, while still reporting every ready descriptor correctly.

Today ReadyNow settles sockets in batches through the poll results in `readable`. Handles are tested only in the final loop, with one WaitForSingleObject per entry, and that loop stops once `capacity` is reached. Now that the interrupt handling sets an event the loop watches, instead of posting WM_QUIT, every pass pays these per-handle checks. In the common case they all come back not signalled.

I'll collect the handles, with their entry indices in `at`, and ask WaitForMultipleObjects with a zero timeout and wait-all set to false, in chunks of at most MAXIMUM_WAIT_OBJECTS. One call tells me either that no handle in the chunk is signalled, and I skip the chunk, or gives the index of the first signalled one. I mark that entry and resume just after it, so later signalled handles are still found by the next calls. WAIT_FAILED probably means a handle was closed while watched. For that case I fall back to single waits over just that chunk so the rest are still judged. Return values from WAIT_ABANDONED_0 upward are at or past WAIT_OBJECT_0 + n, so they count as nothing ready. The final loop then only reads `readable`.

Edge cases: a wait acquires auto-reset objects it reports, and handles are now tested even past `capacity`. The interrupt event is manual-reset and reset by its handler, but other handle owners still need a look. Tests should cover: no handles, more than MAXIMUM_WAIT_OBJECTS handles, several signalled handles in one chunk all being reported, and a closed handle not hiding signalled ones next to it.